In the settings page constructor, the checkbox and radio-button cases each carry their own identical handler for user clicks. Each one runs the page's onUserClick hook, reapplies the enable rules and reports the change. Keeping two copies means a fix made to one can be missed in the other. The two cases should share one handler, and their behaviour should not change.

For each field, the SettingsPage constructor builds a `changed` lambda that emits `edited()` when the field's `enablesApply` is set. The Check and Radio cases then each connect their button's `clicked` signal to an inline lambda, and the two lambdas have the same body. It calls `m_spec.onUserClick(*this, idx)` if that hook is present, then `applyEnableRules()`, then `changed()`. Both capture the same `this`, `changed` and `idx`.

I'll define one `userClicked` lambda next to `changed`, before the switch on `fd.kind`, and move the existing comment about using clicked rather than toggled above it. Both cases then connect to it. Each connect gets its own copy of the lambda, so per-field capture works as before. The Check case puts nothing between creating the checkbox and connecting it. In the Radio case the connect still follows `options->addButton(rb)`, so the grouping logic is unaffected. Other control kinds never use the lambda, and building it for them costs almost nothing. A test should confirm that clicking a checkbox and clicking a radio button each still call onUserClick with the right index and emit `edited()` only when `enablesApply` is set. It should also confirm that setting a control's checked state from code does not run the handler.